The processor class is doing too much: besides audio processing, it exposes the preset name, factory presets, user preset files and the A/B compare slots as a loose set of methods directly on itself. That makes the processor's interface hard to read and the state logic hard to reason about or reuse in isolation. The state handling, with A/B compare as its own part, should sit behind one clearly separated owner reachable from the processor. The user-visible behaviour must stay exactly as it is: switching slots, preset names, factory presets, undo history and host restore all behave as before.

Today the A/B compare tests drive everything through methods on the processor itself: selectSlot, getCurrentSlot and isSlotStored for the two slots, plus getPresetName and applyFactoryPreset for presets. The user preset and saved-state tests also use loadPresetFile and savePresetFile on the processor, and a shared snapshot helper reads the preset name and slot flags the same way. All of this is state management, not audio, and it sits on the same surface as processing and parameter access.

I want the processor to hand out a single state object that owns the preset name, factory and file presets, and, nested inside it, a small A/B slots component with select, getCurrent and isStored. The slot operations read more naturally as select on the slots component than as selectSlot on the processor, and grouping them makes clear which calls touch slot bookkeeping and which touch the preset as a whole. I could have kept thin forwarding methods on the processor so the tests need no edits, but that keeps the wide interface I am trying to shrink and leaves two ways to do the same thing. So the forwarding goes away and callers go through the state accessor directly.

The undo manager and the parameter tree stay on the processor, reached as p->undoManager and p->apvts just as now; I am not moving them in this step. That matters for these tests because several of them check canUndo after a slot switch or preset load, so the state object has to keep driving the processor's undo manager rather than its own. I still need to check how the state object gets its reference to the apvts and undo manager so nothing is duplicated.

The behaviour these tests pin must not move. Selecting the slot that is already current keeps the history and leaves slot 0 unstored. The first switch to B stores A, keeps the current values and the preset name ("Pistas" after factory preset 0), leaves B unstored, and clears both undo and redo. Each slot keeps its own values and its own preset name, every effective switch clears the history, requested indices outside the valid range are limited, and a preset name and version change is not undone along with the ceiling. Host restore must still empty both slots, select A and clear history, and a preset file load must remain one undo step.

Beyond the A/B tests, the user preset tests, the saved-state tests and the helper that builds snapshots and makes the processor busy all call the old methods and need the same mechanical update. The editor very likely calls these methods too, since a saved-state test covers the editor's timer reading slots while the host restores from another thread; that code needs a look so it goes through the new accessor, and the access has to remain safe to read from the timer during a restore.

For tests I am not adding new cases; the existing suites already pin the behaviour, and the point is that they pass unchanged in substance with only the call path rewritten. If any expectation needs altering beyond the call site, that signals the move changed behaviour and I should fix the code rather than the test.